When the device source reads a connected phone over its whole file system, notes come only from the old notes.sqlite store that iOS used up to version 8. From iOS 9 on, the Notes app keeps its notes in NoteStore.sqlite inside an app group folder named by a UUID, and those notes are missed, along with their attachments' files. A phone should give the same notes a backup of it gives: the notes from both stores, with the media, drawing renderings and previews attached. A damaged store should be reported as a problem, not lose the whole category, when the other store still gives notes.

Right now the header declares a local copy name and a device path only for the old notes database, kNotesCopy and kNotesPath. ScanNotes fetches and reads that single file. The current store has no fixed path: it lives in /private/var/mobile/Containers/Shared/AppGroup/<UUID>/, and the UUID differs from phone to phone. So I need a step that walks the app groups and picks the one that holds a NoteStore.sqlite. Other apps' groups sit beside it, so the match has to be on that file and not on the first group found. I'm declaring FetchNoteStore to copy the store to a new kNoteStoreCopy and return the group's device path, or empty when no group holds one. kAppGroupsPath names the folder it walks.

Attachments make this more than one file. The note extractor probably resolves media, previews and drawing renderings through the index of a backup, by hashed names. So I'm declaring FetchNoteFiles, which copies the group's attachment files into a kNoteFilesCopy folder, names each one as a backup would, and fills a vector of BackupFileEntry. That lets the current-store extractor run against the device the same way it runs against a backup, instead of getting a second lookup path for files. It returns a Status so that a disconnect can stop the scan.

Error handling in ScanNotes has to change. Until now a failed notes.sqlite lost the category outright. With two stores, each one's problems wait until both have been tried, and the category counts as wholly lost only if neither gave a note. A missing store (ENOENT) is normal on either side of iOS 9 and must not be reported. RemoveLocalCopies also has to clean up the new store copy and remove the NoteFiles folder recursively, since it is a directory.

The header comment table needs a row for NoteStore and where its files go. In the tests, the simulated phone gets an app group next to an unrelated one, holding a NoteStore.sqlite and its attachment files. The test should check that notes from both stores come back, that the store copy matches the device file byte for byte, that a photo's file and a sketch's preview match their sources, and that no problems are logged. A second phone with a corrupt NoteStore.sqlite should still give the old store's notes, lose the current store's, and log exactly one "notes" problem that is not whole.